Result and input file names are spelled out by hand in many places: the three-character day prefix, the per-met-id result directory, and the shift, transmission and settings file names. These copies can drift apart. Each name should be built in exactly one place so every unit produces identical paths.

In program_state, DayPart takes the first three characters of CommandLine.ScanName and left-pads them with '0' up to three characters. ResultDirectory appends IdMet and kPathSeparator to Paths.MainPath. The shift results and the transmission output each join root + IdMet + separator by hand in the same way, and they and the run driver also build the shift and transmission file names themselves. Every copy is a chance for one unit to disagree with another. I am moving the padding and the directory joining into a shared result_names header. DayPart and ResultDirectory then become thin wrappers over PaddedDay and ResultDirectoryName, and they keep their signatures, so callers do not change.

Once the wrappers no longer use kPathSeparator, platform/paths.h is probably not needed here, and I can include result_names.h in its place. I still need to check whether anything else in this file depends on that header, for example Paths, before I drop it. Tests should cover short scan names ("7" becomes "007" and "" becomes "000") and names longer than three characters, which get truncated. They should also check that the directory always ends in exactly one separator.